When timed capture is running and a snapshot cannot be written (for example the folder is gone, full or not writable), nothing tells the user. The timer keeps firing and the pictures silently fail, so someone can leave the capture running for a long time and come back to nothing. The user should get a warning that says where the first failed picture was meant to go. It should come once per timed capture, not once per shot, so the window isn't buried under message boxes.

Today ScopeCapture passes the capturer environment from its Environment straight into capturer_. Failures of the one-off "Save copied screen" already have a message in CannotSaveText, but timed shots are written from the capturer thread and nothing reports back when a write fails. The capturer environment has a notWritten callback that it calls with the path it failed on. I want ScopeCapture to supply that callback whenever the caller has not set one. Tests or other callers that supply their own keep it.

The callback runs on the capturer thread, so it must not touch the notifier directly or block waiting for the interface. I'll have it post a queued call into this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The capturer thread never waits, and a report still queued when the object is destroyed is dropped with it. A direct or blocking connection would risk a stall or a call into a dead object. The handler, OnShotNotWritten, shows the message only once. A notWrittenShown_ flag is set on the first report and reset in ToggleTimedCapture when a new timed capture starts, so each run can warn once. The text lives in a static ShotNotWrittenText beside CannotSaveText so tests can compare against it. It carries the path, is translated under the "ScopeCapture" context, and is shown with the app title and an exclamation icon.

Tests should check three things. A failing save during timed capture produces exactly one notifier message with that text and path, however many shots fail. Stopping and restarting timed capture allows one more message. The message arrives only after events are processed, not synchronously on the capturer thread.